The `parcyl-calc design` subcommand takes the reflector only from D, W and f given on the command line. A user who has already saved a design file has to copy those numbers and the feed's edge taper back in by hand. `design` should accept `--project` and read its figures from that file, the way `pattern`, `profile` and `template` will. Options given explicitly should still override the file's values.

Right now `DesignMain` reads the edge taper with `NumberOption` and its built-in default. It then builds the reflector inputs with `ReadReflector(*args)`, which has no way to see a design file. The other subcommands are getting a `--project` path, so `design` should work the same way. First I read the option with `ReadProjectOption(*args, RunNeeded::kYes)`. If that returns a message, I fail with `kUnusable` before anything else runs, so a bad file is reported ahead of number parsing. Next, `FallbackSettings(design_file)` gives a `project::DesignInputs`. Its `feed.edge_taper_db` becomes the fallback passed to `NumberOption`, so an explicit `--edge-taper` still wins. The optional file is also handed to `ReadReflector`, which lets D, W and f come from it.

I am not adding new parsing in `design`. Reusing the shared helpers keeps `design`, `pattern`, `profile` and `template` consistent. `FallbackSettings` probably returns the ordinary defaults when no file is given, so behaviour without `--project` should stay as it is. That still needs a check.

Tests should cover four cases. `design --project` with a valid file should give the same figures as passing its D, W, f and taper explicitly. An explicit taper should override the file's value. An unreadable or run-less file should exit `kUnusable` with its message. Output without `--project` should be unchanged.